Asynchronous requests have no time limit. A request the server keeps pending waits until it is answered, cancelled, its requester is destroyed or its connection is closed, so callers must build their own timeouts around send_async. The synchronous send already offers a time limit with cancel_on_timeout. The asynchronous calls should offer the same through a per-request time_limit. When the limit passes, the request is cancelled on the server, any late answer is dropped, and the callback or future ends once with errc::timeout_cancelled. A negative limit should be refused before anything is sent. Tests need a way to drive the clock.

Today an asynchronous request ends in only a few ways. It gets its answer or the worker's failure, or it ends with std::errc::operation_canceled. The dispatcher's finish_cancelled handles that last case: it calls ORQExt_CancelAsync, puts the return code in the reply's result, and delivers operation_canceled on the calling thread. async_options carries target and answer_capacity but nothing about time, so a request the server leaves pending can stay open indefinitely.

The library's worker passes over its queue only every 200 ms. Hanging deadlines on those passes would make limits coarse and would tie them to the real clock, which tests cannot control. Starting one sleeping thread per request is wasteful. I am going with one timer thread per requester. It keeps a multimap of deadline to request id and is started lazily with the first limit, so requesters that never use limits spawn no thread. Time comes from an async_clock interface that wraps now() and a condition-variable wait_until. By default that is a steady_clock-backed instance, allocated once and never destroyed, because a timer may outlive static destruction. A test can pass its own clock to the requester's constructor.

The timer ends an expired request the same way as a cancel. It first takes the request from the dispatcher, so it does nothing if the request has already ended. Then it calls ORQExt_CancelAsync and delivers the result. I will factor finish_cancelled into a shared finish that takes the reason, and add finish_timed_out. For a timeout the reply's result should be the timeout code itself, not the cancel's return code. That keeps the async result matching what a synchronous timed-out send reports.

Ordering needs care. When a limit is set, the callback is wrapped so that however the request ends, it first removes its deadline. An answer can arrive between the request being reserved and its deadline being entered. So the step that enters the deadline holds the deadlines lock and checks with the dispatcher that the request is still pending for this owner before recording it. If the timer thread cannot be started, the request is taken back and cancelled before the exception propagates, so a failed send still calls nothing back. A negative limit throws refused_argument "time_limit" before reserving anything. A limit larger than the clock can represent from now is treated as no limit rather than overflowing. A zero limit should end the request even before the worker has sent it.

The requester's destructor cancels its pending requests, detaches from the dispatcher, and then stops the timer. The timer thread holds shared pointers to the deadlines and the owner, so it can outlive a requester destroyed inside one of its own callbacks. In that case stop_timer detaches the thread instead of joining it, since joining from the timer thread itself would throw std::system_error.

The tests should use a fake clock. At 499 ms of a 500 ms limit, nothing should have been delivered or cancelled. At 500 ms, the callback fires exactly once with timeout_cancelled, whose code compares equal to std::errc::timed_out, and the future throws orqext::error with that code. Both requests should be cancelled on the server, pending() should be zero, and cancel() should return false for both. A later answer from the server should reach no one. An answered request whose limit passes afterwards should trigger no cancel. The tests should also run under ThreadSanitizer, because the timer is a separate thread.